The arc-length and circle tests carry more boilerplate than they need. Each file repeats its own standard-library includes, and there is a one-line wrapper around the reference circle. Points from the reference evaluator are copied by hand into three-vectors. The failure-status check builds its own table of std::function rows and reports every mismatch through a single EXPECT_TRUE that hides which call went wrong. I want these tests shorter and written the way the other test files are, with the same coverage and expectations. A failing status row should also say clearly which routine failed and how.

Today the file includes gtest, array, cmath, functional, random, tuple and vector itself before the project headers. It defines `circle(r, weight_scale)`, which only fills in an origin and the interval [0, 1] before calling `kwtest::ref_circle`. The failure-status test declares an anonymous struct of a `std::function<void(BSrc *)>` and an expected `BSrc`, loops over twelve rows, and asserts `rc == r.expected && len == -7 && out == -7` in one boolean. When that fails, gtest prints only that expression and "false". I can't tell a wrong status from an output that was overwritten, and I can't tell which row it was.

For the status rows I'd rather use a shared helper than polish this local table, because the same pattern almost certainly recurs in other test files. I'll add `status_of.hpp` and call `kwtest::expect_statuses`. It takes rows of expected status plus an operation, and a per-row callback that receives a `const char *` label. The untouched-output check, `len == -7 && out == -7`, moves into that callback. The status comparison itself then belongs to the helper, which can name the row and report expected against actual. I'll put the expected status first in each row so the table reads as "this code from this call". The long `BSnquad` call gets split across lines. I need to look at the helper's signature to confirm it sets `rc` to a sentinel before each call, as the old loop did with -99. If it doesn't, a routine that never writes `rc` could pass by accident.

The `circle` wrapper goes. A file-scope `kOrigin` replaces it, and the three call sites call `kwtest::ref_circle(kOrigin, r, 0, 1, ...)` directly. The unit-weight sites drop the last argument, so I must check that `ref_circle` defaults the weight scale to 1. Otherwise those calls won't compile or will scale differently. `ExactLengths` still passes `scale` explicitly for 1.0 and 3.0.

In `expect_arc` and the angle test, `kwtest::ref_eval` is unpacked as `q[0], q[1], q[2]` into a `V3`. I'll initialise `const V3 p` straight from `ref_eval` and pass its result straight to `f.angle`. That only works if `ref_eval` yields something a `V3` can be built from, probably a three-element array. I'll confirm that before relying on it. I drop the local includes on the assumption that `support.hpp` or the reference headers bring in everything still used. `std::tuple`, `std::sqrt`, `std::min` and the random engine all remain in use, so I'll check that each resolves through those headers.

Two smaller changes. The `if/else` that picks `BSprepcircp` for a full turn and `BSprepcarc` otherwise becomes one `ASSERT_TRUE` over a conditional expression. That keeps one assertion point and the same arguments. In the `BSarcangpar` loop, the separate checks on `on_arc` and `u` become one `EXPECT_EQ` comparing `std::tuple(on_arc, u)` with `std::tuple(on, on ? 0.0 : -1.0)`. A mismatch then shows both values together, still tagged with the angle `a`. The exact compare on `u` is deliberate, because 0.0 and -1.0 are returned values, not computed ones. The `EXPECT_NEAR` on `got` stays separate because it needs a tolerance.

None of the numeric expectations change. The 4π and π lengths, the 1e-12 tolerances and the 200-step arc sampling all stay as they are. The failure table keeps the same twelve routines with the same expected codes: `BSNULLPTR`, `BSINARG` and `BSBADWEIGHT`. Success here means the suite still passes with the same checks. I'll also break one row on purpose to see that the report names the failing call and both statuses.